Every settings read stats and fully re-parses the settings file, and a picker does one read per calendar, so that work is repeated many times over. Reads should reuse what was already parsed and still pick up any change to the file at the next read, including a quick same-size edit. Calls from several threads must not interfere. An oversized file should count as corrupt and never be written over. Writes must keep the file's mode and owner, refusing when the owner cannot be kept, and must replace a symlink's target rather than the link itself.

Today `Load` runs on every `ReadSettingString`, `ReadSettingInt` and `GetSettingsFileState` call. It does a `stat`, an `access`, and then `g_key_file_load_from_file`, turning the outcome into missing, unreadable, corrupt or OK. Writers go through `LoadForWriting`, which hands back a fresh key file when the file is missing. `Save` then creates the folder with `g_mkdir_with_parents` and calls `g_key_file_save_to_file`. Nothing is kept between calls. That keeps things simple, but a picker with many calendars pays for a full parse per calendar. The write path also gives me no say over mode, owner or symlinks.

I want one parsed copy that lives across calls. I'll keep it in a `Parsed` record holding the path, a file stamp, a `trusted` flag, the state and the key file, and guard it with a single mutex. A `stat` call is cheap compared with parsing. So `Current` stamps the file first and re-parses only when the path differs, when the stamp differs, or when the copy isn't trusted. The catch is timestamp granularity: a same-size edit inside the same tick would leave the stamp unchanged. So a stamp counts as trusted only when the file is not recent, as `nbhost::IsRecent` decides. The header will say this means within the last two seconds. The key is the path too, because `SettingsPath` depends on the environment and can change between calls.

I'll read the bytes myself through `nbhost::ReadFileCapped` and parse them with `g_key_file_load_from_data`. That gives me a size cap (the header puts it at 1 MiB) and the stamp of exactly what was read. An over-cap file maps to corrupt, so the writers refuse it just as they refuse an unparseable one. A missing or unreadable file resets the cache completely, so no parsed copy outlives the file. Writing goes through `nbhost::ReplaceFile`, which has to replace the file in one step, follow a symlink to its target's folder, keep mode and owner, and create the folder when there is none. `Save` no longer makes the folder itself, so I need to check that `ReplaceFile` really does.

The write path edits the cached key file in place, and that creates two edge cases. After a successful save I mark the copy untrusted, so the next read re-parses the new file instead of trusting the stamp it got before the write. If the save fails, the cached copy now holds a value the file doesn't, so I drop it entirely and the next read sees the real file. `ForWriting` puts a new empty key file into the cache for the missing case. For any state other than missing or OK it returns null.

Readers now take the lock and use the raw `GKeyFile*` while holding it. That matters because a writer on another thread could otherwise reset it under them. The header comment needs rewriting: it currently promises the file is read on every call. It should describe the kept copy, when it is re-parsed, the size cap, and the symlink and ownership rules for writes.

Tests should pin down several things. A read, then an external same-size rewrite, then another read must show the new value. A file over the cap must report corrupt and refuse writes while staying untouched. A symlinked settings path must keep the link and change the target. Mode must survive a write. A failed write must not leave the unsaved value visible to later reads. Reads from several threads while another thread writes should stay consistent.